The test host always behaves like a current, GPU-capable OpenFX 1.5 host. The host description carries the 1.5-only string-choice animation flag and the four GPU render-support properties. Every effect descriptor is built with GPU render and stream properties. There is no way to test a plug-in against an older host, one without the GPU render extension. Plug-ins that check for these properties, or that write them, then go down paths no real old host would allow. I want to set the host to play an OpenFX 1.4 host, or a host without GPU support. The host description and the effect descriptors should then leave out whatever that host would not have.

Right now hostDescriptionProperties defines the four render-support strings as read-only "false": OpenCL, CUDA, Metal and OpenGL. It also defines kOfxParamHostPropSupportsStrChoiceAnimation, probably unconditionally. effectDescriptorProperties takes only a bundle path and always defines six GPU strings with "false". Those are the same four render-support properties plus kOfxImageEffectPropCudaStreamSupported and kOfxImageEffectPropOpenCLSupported. Nothing here knows what kind of host it is playing, so every plug-in sees the newest, fullest host.

The host is going to carry a HostProfile and set it through Host::setProfile. For this file that means two things. The host description needs trimming after the fact, and descriptors need to be built to match the profile. I'd rather trim than rebuild the description from scratch. The description is something callers are invited to edit ("change values before loading"), and rebuilding it would throw those edits away. So I'll add trimToProfile. It removes kOfxParamHostPropSupportsStrChoiceAnimation when openFx15Properties is off, and removes the four render-support properties when gpuRenderExtension is off. The older kOfxParamHostPropSupportsChoiceAnimation stays either way.

The four render-support names now appear both in the definition loop and in the trim. I'll pull them into one file-local kGpuRenderSupport array so the two lists can't drift apart. Descriptors are different from the description: describe makes one fresh on every call, and describeInContext clones it, or makes its own when there is none. So effectDescriptorProperties can simply take the profile and define the GPU properties only when gpuRenderExtension is set. The two stream/OpenCL-support properties belong to the extension too, so they go inside the same condition but stay outside the shared array. They are not host-description properties. The header gives the profile a default of {}, so existing callers keep compiling. That only preserves today's descriptors if a default-constructed HostProfile has the GPU extension on, which I still need to check. Plugin::describe and describeInContext will pass host_.profile().

Trimming relies on PropertySet::remove. I need to check that it exists and tolerates a name that isn't there. Calling setProfile twice, or with a description the caller already pruned, must not fail. Trimming is also one-way: switching back to a richer profile won't restore anything. That is fine given the note that the profile is set before loading. The render-argument GPU flags are handled elsewhere, in addRenderFlags.

A test should set HostProfile::openFx14() on the host. It should then check that the description lacks the string-choice animation flag and OpenCL render support, but still has kOfxParamHostPropSupportsChoiceAnimation. After load and describe, the descriptor should lack CUDA render support. It would also help to confirm that a default host still shows every property it shows today.